Several benchmark input generators each open their output file and set up a large write buffer with their own copy-pasted code. Move this into one shared routine so every generator opens and buffers its output the same way, and a fix to it reaches all of them.

Right now this generator calls fopen on argv[1] in "wb" mode. It calls perror with the path if that fails. Otherwise it gives the stream a static 1 MiB buffer through setvbuf with _IOFBF. The block-based generator has the same lines, and other generators probably do too. I'll put this in a helper, bench::open_buffered, declared in buffered_output.h. It returns the FILE* or nullptr. Each main keeps its own null check and return 1.

The helper has to print the perror message itself, because the callers stop printing it. Otherwise a bad path would fail silently. Each call needs its own buffer, so one static array can't be shared between streams. A per-call heap allocation or a buffer owned by the helper is one way to do that. I still need to check whether other generators use different sizes or modes. A test should check that output is byte-identical to before, and that an unwritable path still prints a message and exits with 1.